The search test for mates in one, two and three checks a found mate by replaying the engine's principal variation and requiring it to end in checkmate after exactly the expected number of plies. That ties the test to how complete the PV is, not to whether the chosen root move really mates. The case list also holds a position that cannot legally occur. The test should confirm that the root move forces mate at the stated distance and stay independent of PV length, and every case should be a legal position.

Today the test searches each case to depth 2 * moves - 1 and expects 8193 - 2 * moves. It then calls LineEndsInMate, which plays r.pv until NO_MOVE or MAX_PLY. It requires the played count to equal 2 * moves - 1 exactly, the side to move to be in check, and LegalMoveCount (evasions or all moves, filtered by a king-attack test after MakeMove) to be zero. So the assertion depends on every ply of the PV being recorded. A PV can be cut short, for example by a hash-table cutoff, or its tail may not be filled in, and then the test fails even though the mate score and the root move are right. The test is measuring PV bookkeeping rather than the mate.

I want to check what matters: after r.move the opponent is mated, one ply closer than at the root. I copy pos into a separate Position, make the move there, and search the copy to depth 2 * moves - 2. From the opponent's side the score should be 2 * moves - 1 - 8193, the negated root mate score moved one ply closer. This reuses SearchToDepth, the engine's own mate scoring, so I can drop the hand-written legal-move counter and the check detector. Working on a copy leaves pos untouched, and the later checks on HashKey64(pos) and pos.undoTop still test the root search. I keep the copy in a file-level Position rather than a local, probably because a Position is large.

The edge case is a mate in one, where the second search runs at depth 0 on a position that is already checkmate. The expected score there is -8192, so the search must detect mate at that depth. I still need to confirm that SearchToDepth handles depth 0 that way. The root search now calls Evaluate on the root before generating moves. Lazy evaluations read their parent's record, so that call matters for the second search too, and I should make sure the copied position works the same way.

One case, "8/8/8/8/8/5k2/8/5K1q b - - 0 1", has black to move while the queen on h1 already attacks the white king on f1 along the first rank. The side not to move is in check, so the position is illegal and any result on it means nothing. I take it out of MATES rather than try to justify it.

Since the re-search uses the hash table and the evaluation state, one search can leak into the next. The test-support reset should clear the evaluation cache along with the hash table, so each case starts clean and the scores do not depend on test order. The test should then pin down four things for every remaining case: the root mate score, the follow-up score after the chosen move, that pv[0] agrees with r.move, and that the root position comes back unchanged.